The sound browser now lists the user's saved sounds beside the factory ones, and it reads that folder each time it opens. Moving through the rows with the keys auditions each sound on the live engine. Meanwhile audio keeps rendering, and a host may be changing programs on its own thread. Nothing currently exercises all of that at once. We want a stress test that opens and closes the browser repeatedly over a folder of user sounds while audio runs and the program changes. It should confirm that the output stays finite, that audio and host keep working, and that nothing crashes or hangs.

The editor tests already include a concurrency case, StandaloneKeysPlayWhileAudioRenders. It drives the processor from an AudioThread helper and then checks that held notes clear. The browser is newer and riskier. When opened, it lists the music folder off the message thread. Each keyboard step through the list auditions a sound, which touches the same sound state the audio thread reads. A host calling setCurrentProgram also writes that state from yet another thread. If the listing, the audition and the program change are not properly separated, we get torn sound state, non-finite samples, or a crash when the browser closes while a listing is still in flight.

So I'll write one more EditorFixture test rather than trying to unit-test the threading pieces separately. First I fill the music folder with 40 user sounds via tb::saveUserSound, each saved after applyPreset (i * 7) so they differ. That is why the file needs the UserSounds header. Then I start the AudioThread, plus a plain std::thread that cycles programs with a stride of 53 and a short sleep. On the message thread I open the browser four times, and each time step down 30 rows, pumping messages between steps. Next I press End, because the user's sounds come last, and finally close, alternating the close argument so both ways of leaving get covered.

The assertions stay deliberately coarse. At least one block must have rendered, at least one program change must have happened, and the nonFinite count must be zero. Shutdown order matters. I set stop, stop the audio thread, join the host thread, and only then remove the editor from the desktop, so no thread outlives what it touches.